When only the settings file fails to save because the disk is full, or the user has run out of quota, the notice shows the system's raw wording. A players save that fails for the same reason gets a plain "the disk is full" message, and the settings notice should say it in the same words.

Also, if the game starts with a damaged players file that it could not keep aside, it tells the player the file stays where it is. A later save may then manage to keep it aside, for example once space comes back. The player is never told where the file went and should get its new name once.

Right now fSaveFailureText maps ENOSPC and EDQUOT to "msg_save_full" inside its switch. fSettingsFailureText only special-cases EINVAL and sends everything else to "msg_settings_error", filled in with fDescribeError's text. So a full disk reads differently depending on which file failed. I want one small predicate that treats ENOSPC and EDQUOT both as "disk full". fSaveFailureText checks it before its switch, and those two cases leave the switch. fSettingsFailureText checks it after EINVAL and returns "msg_settings_full". I could have listed the two errors again in the settings function, but then the two notices could drift apart the next time someone adds a quota-like error. The new "msg_settings_full" string has to exist in the string table. Going by the test I expect it to read "Your settings could not be saved:\nthe disk is full.", and that needs checking.

The second problem is about the lost players file. After fLoad, G_PLAYER_LIST reports "players.save" itself as the lost file when it could not keep the damaged file aside. That list is also getting a way to follow the file: fSave captures the name fStore kept the file aside under. If the lost path is still the main path, the list switches to that name. The manager side is missing. fSave calls mPlayerList->fSave and never looks at the lost file again, so the notice about it never learns the new name.

In fSave I take a copy of fGetLostPlayersFile before saving the players and compare it afterwards. It has to be a copy, because the getter returns a reference to a member that the save may overwrite. If the name changed, I store the new name and count in mLostPlayersFile and mLostPlayerCount, which the lost-players notice probably reads. The name can only change once, since the list only follows while its lost path is still the main path, so the new name is told only once. I don't raise the notice myself here. Probably the existing pending-notice path in fTellPendingNotices shows it, on the main thread and before the save-failed notice. Whether setting these members is enough to make it pending still needs a look. When the folder is empty no save runs, the name stays the same, and nothing happens.

I call the new check right after the players save and before fSaveUserConfig. That way a settings failure in the same save still lets the move be told.

For tests, the notice test gains cases where only files whose names begin with "game.xml" fail at the sync. ENOSPC and EDQUOT there must give the settings "disk is full" text, and EIO must give the system's wording. The existing cases fail every file. A separate test should start with a damaged players file that cannot be kept aside. It should then free space, save, and check that the notice gives the new name exactly once.